The simulated mouse only half-behaves like the real one. Its firmware has its own copy of the command set, separate from the one the rest of the project uses for the protocol. So the two can drift, and tests against the simulator may not exercise the real command handling. Some receivers answer the info request themselves with a link byte of 0 when their mouse is switched off, and the simulator cannot model that; it only stays silent. The simulated mouse also cannot send the report a real mouse sends when the user presses its DPI button. Tests need all three so that the device sequences can be checked on the virtual clock.

Today SimulatedFirmware holds its own command table. It defines its own request and reply types: SimRequest, and a fixed 64-byte SimReply. Its state is a SimMouseState that lives in the simulator directory. Handle takes the mouse, a linked flag and a raw frame pointer and length, fills a reply, and returns false when nothing goes back. LinkReport builds the receiver's link report as a SimReply. SimulatedHid then copies that reply byte by byte into a vector before queueing it.

The protocol's commands already exist in CommandResponder, over mouseproto::MouseState. Keeping a second implementation in the simulator is the root of the drift. So I am making SimulatedFirmware a thin layer. It delegates the commands to CommandResponder and only adds what the path to the mouse changes. Through an unlinked receiver, nothing answers, unless the receiver is one that answers 0x30 itself with a link byte of 0. I considered putting that receiver quirk into CommandResponder, but it is not the mouse's behaviour, so it belongs here. The status constants become aliases of the mouseproto ones. The old bad-checksum status maps onto kStatusBadFrame. Handle now returns an optional vector and takes a span, which removes the copy in SimulatedHid. It also takes a receiverAnswers flag next to linked. LinkReport returns a vector, and its layout gets documented: 0xD1, link byte, battery percent, charging. A new DpiReport builds the 0xD2 report, whose byte 1 is the selected stage in the high nibble and the stage count in the low one.

The callers in SimulatedHid have to follow. Power can no longer be a field of the firmware state, so each mouse pairs its MouseState with a powered flag. AddMouse starts the mouse on. MouseState and UpdateMouse become Firmware and UpdateFirmware. A switch, off by default, sets whether receivers answer for off mice. PressDpiButton updates dpi_index, and dpi_count when the count is above 0. It then queues the DPI report on every present plug for that mouse, skipping receivers whose mouse is off. SimMouseState probably goes away, and every test that builds one needs a look.

Tests should pin down several things. An off mouse behind a receiver gives no reply by default. With the switch on, only 0x30 answers, with a link byte of 0. A cable always reaches the mouse. The link and DPI reports carry the documented bytes. The connect sequence sends 0x30 and then the seven reads 0x11 through 0x17 in order.